The NotificationCenter header leaves its contract unclear. It does not say whether observers run in any particular order or which threads may add, remove and post. It does not say whether an observer may post or change observers. It is vague about removal during a post and says nothing about exceptions, null owners or empty names. Callers need a precise, honest contract.

Today the class comment says only that post() calls matching observers synchronously on the posting thread. It says changes made during a post "take effect for later posts", and that a removed observer is never called after removeObserver() returns on the posting thread. Those two sentences pull against each other for removal. They say nothing about order, other threads, reentrancy or exceptions. I want the comment to promise registration order and to allow add, remove and post from any thread. Observers are invoked without the lock, so they can post and re-register. An observer added mid-post is called from the next post on. Removal is immediate, even for a post already under way; the only exception is a post running at that moment on another thread. An observer's exception ends the post and propagates. I also document that a null owner groups nothing and that an empty name to post() throws std::invalid_argument.

This is a contract, so the implementation file probably needs a look to confirm it matches. In particular, it must check each observer's liveness under the lock before calling it, release the lock around the call, and reject empty names. Tests should pin down registration order, reentrant posting, removal of a later observer from inside an earlier one, additions skipped until the next post, exception propagation, and the empty-name error.